The windowed-sinc resampler picks a single coefficient row per phase, evaluated at the phase's centre, so the error from stepping between phases limits quality. Images of high tones are not far enough down for clean 16-bit output. Sinc resampling should be measurably cleaner, including for very short periods.

Right now sampleAt takes the coefficient row for the top bits of the fraction, eight floats at (phase + 0.5)/phaseCount, and dots it with the eight frames from sincFrames. Everything between phase centres is rounded to the nearest row. That quantisation adds noise, and it swamps any gain from a steeper Kaiser window. Adding phases would blow up the table size, so I am going with linear interpolation between rows. Each row becomes sincRowFloats wide. It holds the eight coefficients at fraction phase/phaseCount, followed by the deltas to the next phase's coefficients. sampleAt then forms row4[0] + blend*row4[2] and row4[1] + blend*row4[3] before the multiply. Here blend is sincBlend(position), the leftover fraction inside the phase.

The lane sum order has to stay exactly as it is in sincSum. The scalar floatSample path calls sincSum with the same blend, and the two must give bit-identical results. The last phase interpolates toward fraction 1.0, which the table builder covers by computing phase + 1. I can raise kaiserBeta and lower the cutoff alongside this. The quality test needs a window with lower side lobes than 4-term Blackman-Harris, a wider tone band, and a period-4 sine to show the gain.